Game states need to tint or fade the whole screen with a translucent colour, such as darkening behind a menu or a fade. There is no shared way to do this today. Each screen would repeat raw GL quad code with hard-coded 640×480 sizes, and that should live in one place tied to the virtual screen size.

The GL helper file currently offers only state helpers such as SetBlendFunc, which enables GL_BLEND and sets the blend function. The engine is moving off direct SDL calls and literal 640.0f/480.0f sizes: projection setup now uses kVirtualWidth and kVirtualHeight, and buffer swaps and clears go through the video layer. A full-screen translucent fill fits the same pattern. I'll add one helper that takes RGBA. It disables texturing, sets standard source-alpha blending through SetBlendFunc, and draws a single quad from (0,0) to the virtual width and height. This is better than having each caller build its own quad with its own copy of the dimensions.

There are some caveats. The helper assumes the caller has already set the virtual projection. It leaves GL_TEXTURE_2D disabled, blending on and the current colour changed, so callers that draw textured text next must restore that state. It does not touch depth testing. This file probably needs the header that defines kVirtualWidth and kVirtualHeight, and the helper needs a declaration in the GL state header. A test should check that, under the virtual projection, the fill covers every corner and blends at the requested alpha.